The quick list dialog source does not follow the project's formatting conventions. Its namespace-closing comment has two spaces before the `//`, and the inline anonymous struct for the button table is crammed onto one line. Bring the file in line with the house style so automated format checks pass and reviews stay noise-free, with no change in behaviour.

The file closes its anonymous namespace with a comment preceded by two spaces. The local button table in the QuickListDialog constructor declares an unnamed struct with its three members (`text`, `name`, and the member-function pointer `action`) all on a single line. Both spots probably differ from what the project's formatter produces. The formatter likely wants one space before trailing comments, and braces on their own lines with one member per line for struct bodies.

I am only reflowing whitespace. The struct keeps the same members in the same order, so the aggregate initializers for "增加", "修改", "删除" and the rest still bind positionally. Nothing semantic changes. I am not giving the struct a name or moving it out of the function, because that is a design change rather than formatting. Other files may need the same treatment, so I should run the formatter over the whole tree. The only meaningful check is that the build succeeds and a format check on this file reports no changes.